The benchmark that compares one integration push from the material editor with a bare libcurl POST plus log insert runs against a local server that closes every connection after one answer. Real web servers keep connections alive, and the push is meant to reuse its HTTP connection from one push to the next, so this setup does not show what a push costs in practice. The benchmark should run against a keep-alive server. It should also report the push against a bare client that keeps its own connection, alongside the existing fresh-connection baseline, both in separate runs and in turns.

Today `server()` builds a default `HttpTestServer`, which sets `keep_alive_max_count(1)`, so every request arrives on a new connection. `barePush` calls `curl_easy_init` for each POST and `curl_easy_cleanup` after it. So the bare client connects every time, and under this server the push does too. `Interleaved` runs `barePush` and `modulePush` in turns and reports `bare_us`, `module_us` and `ratio`. The reporter prints the separate-run ratio and the in-turns ratio.

The HTTP client is gaining a handle pool: handles given back keep their live connection and have their options and cookies dropped. The test server is gaining a `Connections::KeepAlive` mode. Against a server that closes each connection, the pool saves nothing, so the benchmark would hide the reason the pool exists. I will build `server()` with `Scheme::Http`, no certificate and `Connections::KeepAlive`. After that the push reuses its connection. A bare client that opens a new connection each time then becomes the weaker baseline, and comparing against it alone would flatter the module. The fair comparison is a bare client that also keeps its connection. I also want to keep the old baseline, because it still shows what a naive client pays.

The simplest way to add that is a `keep` flag on `barePush`, defaulting to false so existing callers do not change. A function-local static `CURL*` is created once, and the flag chooses it instead of a fresh handle and skips the cleanup. A second function that duplicates the setup would work as well, but all the options and the log insert are the same, so one function with a flag is easier to keep in step. I will not reset the kept handle between calls. Every option that points at per-call data, namely the header list, the reply string and the body, is set again before each perform, so the stale pointers left after `curl_slist_free_all` are never used. The kept handle is never cleaned up. For a benchmark process that is acceptable.

A few edge cases matter. The server's keep-alive timeout is one second, and its request cap per connection becomes 1000. Between benchmark phases, or after 1000 requests, the kept connection can be closed. libcurl then reconnects on the next perform, so results stay correct and only an occasional reconnect is averaged in. The first kept iteration pays for the connect as well. In `Interleaved`, the module's pooled handle and the bare kept handle hold separate connections to the same server, so neither disturbs the other's reuse. I add the kept call as a third step in each turn, after the module push, and time it into its own `kept` duration.

The counters need to grow as well. A small lambda turns a duration into microseconds per iteration. I add `bare_kept_us` and `ratio_kept`, and store `ratio_kept` in a new `keptRatio()` static beside `interleavedRatio()` so the reporter can print it. `BareClientKeepingItsConnection` gets registered with the same unit and min time as `BareClient`. The reporter looks it up by its run name, `"BareClientKeepingItsConnection/min_time:2.000"`, which probably matches the way the existing lookups are keyed. It then prints a separate-runs ratio and an in-turns ratio for the push against the kept bare client. The header comment should explain that the server keeps connections alive and what each baseline means.

This is a benchmark rather than a test, so what it must establish is that the new counters appear and their ratios are positive. Connection reuse itself belongs in the HTTP tests, which check that requests share a remote port, that cookies do not carry over, and that a dropped idle connection is replaced.